Today a bracketed paste from the terminal gets decoded as if each byte were typed, so escape sequences and newlines inside pasted text can act as keys. Mouse-wheel reports are simply ignored. Typed characters that code page 437 cannot hold vanish without any feedback. The wanted outcome: a paste arrives whole as text in code page 437, the wheel produces wheel events, and characters that cannot be shown are counted so the user can be warned with a bell.

Right now DecodeOne sends any non-ESC byte to DecodePlain. A CSI 200 ~ reaches the tilde-key table, which probably has no entry for 200, so the pasted bytes after it decode one by one as keys. An ESC [ A inside a paste turns into an arrow key. When CharKey finds no mapping it silently drops the character. I want DecodeCsi to recognise parameter 200 with final '~' and set a pasting_ flag. While that flag is set, DecodeOne hands every byte to TakePasted, which collects raw UTF-8 in pasted_ until it meets CSI 201 ~. EndPaste then converts the text with PasteToCp437 and emits one kPaste event. I convert the whole paste at the end rather than byte by byte, because a multibyte character or the closing sequence may be split across reads. Control characters stay in the text so the field can decide what to do with them. Characters that cannot be converted go into unmapped_. DecodePlain also needs an int& so it can count typed misses, but only when UnicodeToCp437 fails, not for every key CharKey rejects. TakeUnmapped returns that count and resets it to zero, and the backend can ring the bell once per batch.

The header needs the new members, the two private helpers, and TakeUnmapped. Tests should feed a paste split at every possible cut and check that it yields exactly one paste event plus the 'q' typed after it. The embedded ESC [ A must stay as text, and the euro sign must be counted once. Wheel codes 64 and 65 should give kWheel events, 66 should give none, and the buttons should be left alone. Typed é, €, and a CJK character should count 2, and a second call to TakeUnmapped should return 0.